The program's text handling is moving to UTF-8 throughout, but the find-bar tests still convert every UTF-8 literal they use, such as channel names like "#a" and message lines like "太郎> Hello 世界", into Shift_JIS before giving it to the receive view. Those tests now describe an encoding the views no longer expect. Their input would not match what a running client sends, and searches for Japanese text could fail or pass for the wrong reason. The tests should give the views their text exactly as written, in UTF-8, so they check the real behaviour.

Today the fixture includes the Shift_JIS platform header and pulls in `zephtal::Sjis` with a using-declaration. Every target name and line then goes through `Sjis(...)`: `OpenTarget`, `ShowTarget` and the `Line` helper that calls `view.AddLine`. The assertions, though, compare against QStrings built from UTF-8 literals, for example `ShownSelectedLine()` equal to "10:00 太郎> Hello 世界". Once the views take UTF-8 as their internal form, a Shift_JIS round trip on the way in no longer belongs. It would hand the view bytes it reads as the wrong characters. The same conversion shows up in the console, connect-dialog, font-page, CTCP, liveness, hybrid, chat-app and benchmark tests, so this file is one part of a wider sweep.

The fix is mechanical. I include the UTF-8 platform header in place of the Shift_JIS one, drop the `using zephtal::Sjis` declaration, and change each `Sjis(x)` to `std::string(x)`. I could pass the literals directly instead. But wrapping them in `std::string` keeps each call's shape the same as its neighbours across the sweep, and it keeps the argument type explicit wherever overloads might exist. In `Line`, `std::string(target)` is only a copy, which is harmless. This file may no longer need anything from the UTF-8 header. I keep the include to match the other files, but it is worth a look later. I am not touching the ConnectDialog message that still says "the program holds Shift_JIS" in this step, though it is stale and probably needs rewording.

The tests themselves should keep checking the same behaviour. Typing "世界" with the bar open finds and selects the line "10:00 太郎> Hello 世界" on "#a". Switching to "#b" keeps the bar visible, keeps the selection "世界" and shows the "三郎" line. Opening an empty "#c" reports not-found while the bar's geometry is not empty. If the views still expected Shift_JIS, the shown lines would stop matching, so these assertions now confirm the UTF-8 path end to end.